The rules object has grown into one large class that owns the game state and also does placement, crossings, the stock, the clocks, game flow, and all the save-slot and boss-key handling. This makes it hard to find or change any one concern. I want it split into separate parts, one per concern, with save slots and the boss-key slot in a part of their own that callers reach through the rules object. Saved slots, loading, the tied slot and boss-key resume must behave exactly as they do now. The save-slot tests and the save-list screen must keep working against the new shape.

Today GameRules has member functions for StoreIntoSlot, LoadFromSlot, PutAsideForBossKey, ResumeFromBossSlot and TiedSlot, plus the static functions SlotHoldsGame and BossSlotAsksResume. These functions work directly on state_, tiedSlot_, gameOverKind_ and phase_. StoreIntoSlot increments SaveCount, writes the slot words and ties the slot index. LoadFromSlot returns Empty when the Variant word is 0 and Damaged when the slot is not playable. Otherwise it loads the state, clamps negative credits to zero, forces NORMAL mode, zeroes SecondsPlayed, ties the slot and clears the last game-over kind. PutAsideForBossKey first advances to the next level when the phase is LevelEnd.

The problem is one of structure, not behaviour. I am splitting the class into parts that share a core holding the state, the phase, the tied slot and the last game-over kind. The slot code moves into SlotKeeper. It reads and writes c_.State, c_.TiedSlot and c_.LastGameOver, and it needs a reference to GameFlow so the boss key can still call AdvanceToNextLevel during the level-end box.

I could keep thin forwarding methods on GameRules so that no caller changes. But that keeps the class's public surface as large as it is now and defeats the split. So callers reach the slot code through a Slots() accessor. The two static checks become statics of SlotKeeper, because they look only at the slot words and need no rules object.

The declarations that belong to slots are MenuSelection, SlotLoadResult, kNoTiedSlot and kMaxSavedPlayingSeconds. The phase and game-over enums go to other parts, likely the core or game flow. That means game_rules.h has to include the part headers so that code which includes only game_rules.h still sees those names. The tests use SlotLoadResult, kNoTiedSlot, MenuSelection and GamePhase unqualified, so this matters. GameRules also becomes non-copyable, since its parts hold references into the core. The save-list screen needs updating: it calls SlotHoldsGame, LoadFromSlot and TiedSlot. Other callers of the old methods, such as the boss-key handling at start-up and exit, probably need the same edit, and I still have to look for them. I also need to check that GameRulesTestAccess::EndLevelNow still reaches into the right part.

In the save-slot tests every expectation stays as it is. Only the calls change: they go through rules.Slots(), other.Slots() or next.Slots(), and the statics through SlotKeeper. The tests should keep pinning down several things: the stored word layout and the SaveCount increment; the tie after a store or load; the LevelShown and PlayingSeconds limits; a LIMIT game loading back as NORMAL with credits clamped; empty and damaged slots leaving the score at 4242 and the tie at kNoTiedSlot; and out-of-range menu words falling back to the game's own variant and difficulty.

The boss-key round trip is where a wiring mistake would show up. It has to keep LIMIT mode, TimeLeft 1234 and the tie, and reset SaveCount from 99 to 0 so the slot is asked about only once. During the level-end box it has to set up the next level first, which the test sees as LevelIndex 1 and 4 marked fields. If the keeper's reference to the flow part were wrong, that test would catch it. A damaged boss slot must still clear its SaveCount and leave the phase at NoGame.